The callback type that tells a caller a run has started, so another thread can end it, is declared in the level-measuring header. Other tools that want the same hook must depend on level measurement to get it. It should live somewhere shared, with the measuring code formatted to project style.

Today the measuring header declares OnStart as a function taking the shared ChildProcess pointer, right beside run_decode and measure_level. measure_level takes it as a const reference, and the header gives it a default of empty braces. Nothing about that type belongs to level measurement, so I am moving the alias out. The header will include the shared tool-run header, which probably defines OnStart under the same name and signature. That way measure_level and its callers keep compiling unchanged, and I avoid giving each tool its own copy. I still need to check that every other user of OnStart can reach it through the new include.

In this source file, behaviour stays exactly the same. The add_bytes lambda and the measure_level parameter list only get rewrapped to match the formatter, and the header's declaration is rewrapped the same way. A test needs only to confirm that the existing measurement tests build and pass, and that a stop callback passed to measure_level still receives the child process.